When the message broker redelivers a worklist create command, for example after a connection drop before the acknowledgement went out, the service stores the same scheduled procedure a second time. The worklist then shows duplicate entries for one accession number. A repeated create command with identical content should leave exactly one entry, including when the copies are handled at the same moment on different handler threads. Also, a failed command only leaves a warning in the log. The handler result should carry a readable reason for the failure so the consumer side can report it.

Right now processMwlMessage parses the XML body and sends it to processCreateMwlCommand or processStatusCommand. It returns a MessageHandlerResult made of the delivery tag and a success flag. A create always ends in DAOFacade::insertScheduledProceduresWorklist, with no check for whether the same entry is already stored. Every redelivery of a create therefore adds a row. Failures are logged through Log::warning or LOG_WARN, and the text is dropped. The caller knows only that the command failed, not why.

To make create idempotent, I first look for an equal stored entry and insert only when there is none. When one exists, I log its id and report success. A retried message then gets acknowledged instead of looping, and no second row appears. The comparison belongs in the DAO layer as findEqualScheduledProceduresWorklist, which fetches candidates by patient number and accession number. It compares the fields in C++ rather than in SQL, because the database collation ignores case and trailing blanks, and an empty value may be stored as NULL. I could have compared on accession number alone, but distinct orders might share one. The full field-by-field match, steps included, is the stricter notion of "the same command".

The study UID needs care. When the command sends ":SERVER", processCreateMwlCommand makes a fresh UID on every delivery, so comparing it would make every redelivery look new. I record whether the UID was server-made and tell the look-up to skip that field in that case. A UID supplied by the sender is still compared. I'll also move the ":SERVER" literal into a named constant, since the meaning of that check now matters in two places.

Concurrency is the other edge. Handlers run on up to eight pool threads, so a redelivered copy can be handled while the first copy is still between its look-up and its insert. Both would find nothing and both would insert. A file-scope QMutex held across the look-up and the insert serialises creates. Creates are rare enough that the lost parallelism doesn't matter, and the lock is simpler than adding a unique constraint over many nullable columns. Status commands don't take it, because updating a step status twice does no harm.

For reporting, MessageHandlerResult probably gains a failureReason string, so it needs a look where it is declared and where the listener uses it. I'll add a small fail helper that logs the warning, writes the reason into an optional out-parameter and returns false. Each early return in the create and status paths then becomes one line. processStatusCommand and processCreateMwlCommand both take a QString* for the reason. For DAO failures I set a short reason without logging again, since the DAO probably logs its own error. processMwlMessage keeps a single result object and fills it from whichever branch runs. The branch order stays mwl, then mwl-missed, then mwl-canceled, so a document with several command elements behaves as before.

Tests should pin down the following. Publishing the same create command twice leaves one entry for its accession number, with both the ":SERVER" UID and an explicit UID. Handling the same create from several threads at once also leaves one entry. A create that differs in any field, such as a step's modality, still inserts a second entry. A malformed or unknown command returns failure with a non-empty failureReason. The integration test should clear the worklist table first so the counts don't depend on earlier runs.